The startup observer reports only a total rss_kb when the program first paints the expected colour. That total does not say which libraries or mappings make up the resident memory, so efforts to cut startup memory (for example loading fontconfig lazily or avoiding heavy ICU lookups) cannot be measured per mapping. We need an opt-in way to capture the program's per-mapping memory map at that paint moment.

Today observe starts the program, waits for the paint of the given colour, and calls watch_freeze to stop it and read rss and the fault count. It then computes run_ms, calls watch_end, and prints one summary line. The resident total is the only memory figure. It hides whether the bulk comes from fontconfig, ICU data, or the heap. The kernel already keeps a per-mapping breakdown in /proc/PID/smaps. The simplest reliable source is a byte-for-byte copy of that file, taken while the process is still frozen and before watch_end tears it down. A helper script such as tools/startup/rss-by-mapping.sh can then sum it. Parsing smaps inside observe would tie the tool to one report layout. Copying raw data keeps observe small and leaves aggregation to the script.

I'll gate this on an OBSERVE_SMAPS environment variable, not a new argument. That way the usage line "observe RRGGBB program [args…]" stays unambiguous with the program's own args, and an empty value counts as unset. Either fopen can fail, for example when the target path is unwritable. In that case the copy is skipped quietly and the timing line still prints unchanged. A check should confirm that the file appears non-empty when the variable is set, and that the printed line keeps the same format.